When a book is added from an online lookup, the covers page of the book's property sheet shows the path of the downloaded cover picture. That path points to a temporary file on the user's disk. The picture does not really live there, and the file goes away once the book is saved, so the path means little to the user and may mislead them. The page should say that the picture was downloaded and name the address it came from, or say it will be saved with the book when the address is unknown. Also, when opening a cover picture fails, the user currently gets no word of it and should be told.

Today the covers page writes the stored path straight into its line edits. DoDataExchange sets editFrontPath and editBackPath from m_frontPath and m_backPath. Browse sets the chosen path, and Clear empties the edit. The paths themselves are correct and must stay as they are, because the book editor still saves the cover from m_frontPath. Only the displayed text is wrong for downloads. The page has no way to tell a downloaded temporary file from a picture the user picked, so it needs to be told which files are downloads and where they came from. The caller should hand over the list of files and the address. That is probably the prepared book's temporary files and its large image URL, so the book editor needs a look to wire this up.

I'll keep the paths untouched and route all three display sites through a single helper that maps a path to its shown text. An empty path, or one not in the download list, shows unchanged. A download shows "Downloaded from" plus the address, or a fallback phrase when the address is empty. Putting this in one place means Browse and Clear cannot drift from the initial fill. The cursor goes back to the start so a long text reads from the beginning, and the tooltip carries the full text. Picking a new file or clearing naturally falls back to the real path or to empty.

The opener currently calls OpenPageTarget and ignores its result. I'll switch it to a variant that warns "Unable to open hyperlink" with the target on failure; the HTML editor's links share that need.

A test should add a prepared book with a temporary front cover and a large image URL. It should check that the front path edit reads "Downloaded from" followed by that URL, and that the saved FrontCover is still written from the file.